After the session manager asks Kalvion to save and the app is then killed, the next start keeps the interrupted recording as a measurement. It also shows a box that says so, but the box comes up when the window is shown, before the desktop has put the window on its screen, so it can land somewhere else. The box should appear over the main window once it is really on screen. The session-end tests should check that this box appears, with the right wording, only when a recording was actually recovered, and never otherwise.

Today MainWindow overrides showEvent. The first time it runs, it queues tellWhatStartUpFound with a zero-delay timer and sets shownBefore. A show event arrives when the window is asked to show, which can be before the window manager has placed it. The box that tells what start-up found is modal and centred on its parent, so it can open over a window that is not yet where the desktop will put it. That is the wrong moment to position a box.

The first paint is a better signal. When the window paints for the first time it is mapped and placed. So I override event instead, and on the first QEvent::Paint I set paintedBefore and queue the same single-shot call. Everything else still goes to QMainWindow::event. I considered delaying from showEvent with a fixed timer, but a guessed delay is fragile. The paint event is tied to the thing I actually care about. The flag must be set before queuing so that repaints never tell twice. The header swaps shownBefore for paintedBefore and declares event in place of showEvent.

The tests currently never show the window. readBack builds a MainWindow only to read meterRecords, so the start-up box never fires and nothing checks it. I give readBack an optional show argument. When it is set, it shows the window and waits briefly with QTest::qWait so that the first paint and the queued call can run. With the new trigger, no paint means no box, so the test has to show the window for the box to appear at all. Other callers keep the default and stay headless, which is what endsAtOnceDuringACheckpoint needs.

In nothingRecordedIsLost I add a recovered column. Only the session-end row, a SIGKILL after the session manager asked to save, expects the recording to be recovered by the next start and announced. All other rows, including the plain signal cases and the close case that keeps nothing, expect no box. I set up a ModalAnswer with one Ok press when recovery is expected and none otherwise, then require told.done(). Probably that also catches an unexpected box when no reply was planned, but I should check how ModalAnswer treats a box it has no answer for. When recovered, the title must be exactly "Aufzeichnung wiederhergestellt". The text must name the meter "Werkbank", give the three measuring points, and point to Verwalten on the start screen, with the German quotes as the app writes them.

A further edge case is the close row, which keeps zero measurements. It must show no box, because nothing was recovered. The rows that keep one measurement without recovery must also stay silent, since that measurement was saved normally. Mixing these up would either nag users after a clean end or hide a real recovery.

Separately, endsAtOnceDuringACheckpoint writes a store of eight series of 5000 points and expects them all back. I raise it to 20 series and expect 20 measurements. The point is probably to make the checkpoint long enough that the signal reliably arrives while it is still running. That way the test proves the process ends within its 1000 ms bound mid-checkpoint, rather than after the checkpoint has already finished. The dark setting and the full count must still survive.